The liveness check drops the watch's mutex in the middle of a function that is annotated as holding it, so the thread-safety checker cannot confirm that the speed question to gensio, and the lost callback after a failed send, run with no lock held. Gensio's loop calls into the watch while holding its own locks, so this must be enforced, not just followed by convention.

Today AskIfAlive is marked REQUIRES(mutex_) and takes the TMutexLock by reference. It returns early if liveness_ is already asking. Otherwise it records the question, starts watching the count, then unlocks, calls sergensio_baud with a speed of 0, calls onLost_ if that fails, and locks again. The order is correct, but the unlock is hidden from the annotations. To the analysis, the send and onLost_ look as if they run under mutex_, so a later edit that keeps the lock across the send would not be flagged. Because gensio holds its own locks when it calls into us, that mistake would mean a lock-order deadlock.

I will split the function in two. StartQuestion stays REQUIRES(mutex_), does the bookkeeping, and returns whether a question should go out. SendQuestion is EXCLUDES(mutex_) and only traces, sends, and calls onLost_ on failure. The two callers, OnTick and ProveAlive, unlock and relock visibly around the send. I am not moving the send into an unlocked loop, because each caller's state machine has to keep its lock. After relocking, OnTick breaks and ProveAlive continues, so it re-reads liveness_. A test should check two things: a second ask while one is outstanding sends nothing, and sergensio_baud and onLost_ run with mutex_ free, for example by a stub that takes the mutex.